The code has several separate IEnumXxx implementations: the media type enumerator, pin and object enumerators, a moniker enumerator, and test fakes for pins and media types. Each repeats the same Next/Skip/Reset/Clone bookkeeping. They should share one implementation, so that behaviour is uniform and fixes land everywhere. The media type enumerator should still hand out caller-owned copies with their format blocks.

Today MediaTypeEnumerator is a hand-written ComObject<IEnumMediaTypes>. It holds a std::vector<MediaType> and a position, and it implements Next, Skip, Reset and Clone itself. Several other files keep their own versions of the same pattern, including the test fakes FakePinEnumerator and FakeMediaTypeEnumerator. I plan to fold all of them into one Enumerator template in com/enumerator.h that is parameterised on the interface and an item policy. Each enumerator then only has to say how a held value becomes an out-parameter and how to free a partial result. For media types, Item is AM_MEDIA_TYPE* and Held is MediaType. CopyOut uses CreateMediaType, which copies the format block into task memory, and reports failure when it returns null. Free uses DeleteMediaType. I expect the template to use Free to release items already handed out when a later copy fails.

The constructor still takes a vector of MediaType, so callers keep working, but I should check that the template accepts a starting position the way Clone needs. Other users switch to including com/enumerator.h. The fake pin should enumerate real MediaTypeEnumerator objects, with a YUY2 video type or a PCM audio type that carries a WAVEFORMATEX-sized block. Tests should cover:
- partial Next returning S_FALSE with the right fetched count
- Skip past the end
- a clone that keeps its own position
- copied format blocks that the caller can free independently